The sources are formatted inconsistently. Some lines run far past the usual width, some short bodies are wrapped for no reason, and the order of includes varies. We want one consistent automatic format applied across the project, including this test file for the system key state. Reviews should then show real changes and not layout noise.

In this test file, "runtime/system.h" sits among the other project includes below gtest and the standard headers. It is the header of the unit under test, so the formatter's main-include rule should put it first, in its own group. Two entries in the KeyStateCountsANewPressOnce case table are single lines well over the column limit: "a held key counts once" and "pressed again while counted". I wrap them. The first keeps its step list on one continuation line. The second breaks the list into one step per line. The steps and expected values stay exactly as they are: 0x8001 and 0x8000. So the test means the same thing, and only the layout moves.

I use the formatter, not hand edits, so that every file follows the same rules. The other files get the same treatment: long lambdas and stream chains wrapped, short bodies joined onto one line, and trailing comments aligned. The thing to watch is behaviour. Nothing should change, and the existing tests, with this one among them, should pass untouched.